While books are being copied to a memory card, the main window still lets the user empty a card, eject a card, open the settings dialog, toggle the preview, start another copy ("Go" / "Copy here"), delete selected books, or drop books onto a card button. Any of these can clash with the running copy and leave a card or the book list in a bad state. While a copy runs, every action that changes books, cards or settings should be unavailable. Once the copy ends, those actions should become available again.

Today ComputeActionStates takes the card button count, the view, selected and table record counts, and nothing else. So go, copyHere and deleteBook depend only on those counts, and it sets no state for deleteAll, eject, settings or togglePreview. alMainUpdate applies the result to the actions, and nothing marks them unavailable during a copy. The copy object, m_copy, knows whether it is running, so I pass that fact in as a new copying argument and let the pure function decide. Its default is false, so existing callers, probably including tests, still compile and see the same results. Keeping the decision in this function, rather than disabling actions at scattered places in the copy code, keeps it easy to test.

While copying, go, copyHere and deleteBook become false whatever the counts are. The new deleteAll, eject, settings and togglePreview states are true by default and false only during a copy. selectAll, unselectAll and the grid/welcome visibility do not depend on copying, because they change neither cards nor files. I guard the call with m_copy && m_copy->isRunning(), since alMainUpdate may run before buildCardParts has created m_copy.

One catch: the copy processes events itself, so the idle update probably does not fire while it runs. Because of that, the copy's window interface calls alMainUpdate through copyRunningChanged when the running state flips. Drag-over onto a destination must also refuse drops while copying. Tests should check that copying=true turns off go, copyHere, deleteBook, deleteAll, eject, settings and togglePreview even with valid counts. They should also check that selectAll and visibility are unchanged, and that copying=false gives exactly the old results.